The reader for the log object keeps its list of field names in two places: once for matching keys and again for error messages about duplicate or missing fields. If one copy is edited and not the other, the wrong field gets named in errors. I want a single list of the keys, in the array-form order, that both uses share.

Right now `key_index` has a function-local static array of the eight key names, "log" through "sx", and maps a key to its position. The reading function has a second identical array, `names_of`, that it uses only for error text. That text is "duplicate field" when a bit in `seen` is already set, and "missing field" for the first three indices when they never appear. The two arrays agree today, but nothing ties them together. A rename or reorder in one would make the messages report a different field from the one actually matched.

I'll raise the array to a static constexpr class member called `keys`, with a comment saying it follows the array form's order, and have both places read from it. I'm not adding a separate name lookup function because indexing the shared array is already enough. The bit logic stays as it is: `1u << idx` over eight entries and the required-fields loop over `i < 3`. A test should check that a duplicate key such as "rule" and a missing "name" still give messages that name exactly those fields.